Settings values make a detour through QString on their way to and from the settings file. A QByteArray setting is decoded from UTF-8 when read and encoded again when saved. As a result, bytes that are not valid UTF-8 can be changed, and a stored text may not come back exactly as written. Settings should keep their exact bytes through a save and a later load. Numbers and booleans should still round-trip as before.

At present TSettings::load calls store.read, which returns an optional QString. Each QByteArray member is filled with text->toUtf8() when a value was read, and parseInt takes the QString form. TSettings::save does the reverse: QString::fromUtf8 for byte members, QString::number for ints, and QStringLiteral "1"/"0" for bools, all passed to store.write. That pair of conversions is where bytes get altered. The ini store is probably moving to QByteArray escaping and unescaping, and this file has to follow its new value/setValue API. I read with store.value, which gives an optional QByteArray, and assign it directly. parseInt takes the optional QByteArray. On save I use setValue with the member itself, QByteArray::number for ints, and "1"/"0" for bools. Section and name remain QStrings built with fromLatin1, and commit() is still called at the end.

One option is to keep read/write and convert inside the store. But that still forces bytes through QString, and QString is exactly what corrupts them. The bool branch of load sits below the lines I'm changing, so I need to check it still accepts the new optional type. The same goes for any other callers of read/write. A test should save a QByteArray setting holding non-UTF-8 bytes and a newline, load it back, and compare byte for byte. A second test should confirm that ints and bools round-trip and that missing keys fall back to their defaults.